When clearing the database fails because the users file cannot be deleted, the error appends Qt's raw English error text. The same happens for other file failures across the app. Users of localized builds see mixed-language messages. The reason should match the interface language.

Today btnClearDatabase_Click builds its failure message from the localized UsersNotDeleted caption with the native path, a space, and then users.errorString(). That last part comes straight from Qt and is in English, whatever language the captions use. The same pattern appears wherever the app reports a QFile or QSaveFile failure: writing phrase sounds, renaming and deleting folders, CSV export, recordings, and the import problem text. So I want one shared helper in platform_language, System_Reason, that takes the file, or a reason string it has already captured, and returns the reason in the user's language. Each call site but the model file read, which goes through File_Not_Read, then just uses it, and I include its header here.

Patching each errorString call separately would scatter the fix and drift out of step. The rest of the message stays as it is here: the caption, the separator, and the native path. A test should force a delete failure, for example with a locked or read-only file, and check that the message carries the localized reason and not the raw Qt text.